Updating a line's indentation state needs the line's text in one piece. A very long line that lies across the buffer's gap therefore has to be joined and scanned in full for every block rule, which is slow. A rule anchored at the line's start can usually be decided from the first few characters, and it should be decided that way without reading or copying the rest of the line.

Today the only search entry points take a whole target, Search or SearchBorrowed, and record the match as state. There is no way to ask whether a start-anchored pattern is decided by a prefix alone. So the block start and end checks need the full line joined, even when the rule is ^\s*For\b. I want a query that leaves the target and the last match alone. It returns Found, NotFound, or Undecided. It gives Undecided for patterns that are not anchored, which I check through PCRE2_INFO_ALLOPTIONS and PCRE2_ANCHORED. A hard partial match tells me whether the engine reached the prefix's end before it completed. An anchored match is tried only from the start, so an answer that stayed inside the prefix holds for any longer text. A NotFound from a prefix also holds for any longer text.

Errors still throw RegExException. The caller should then fall back to the whole text, which reports the failure.

Tests should pin down these cases:
- \b at the prefix's end gives Undecided.
- A prefix ending mid-word gives Undecided.
- A $ anchor gives Undecided.
- An unanchored pattern gives Undecided.
- \A gives Found or NotFound like ^ does.

Separately, HighlightDefinition needs a two-part line text that joins lazily, and the line needs an overload of UpdateIndentationState that takes head, tail and a joined buffer.